The feed benchmark/test tool has only two modes: a full or quick run over generated feed cases, and saving those feeds to a directory. There is no way to point it at one real feed file and convert it repeatedly. I want that, so that a single, steady conversion workload can be run under a profiler such as callgrind, without the noise of the whole suite.

Today main walks argv and accepts only --quick and --save DIR. Anything else prints a usage line and returns 2. The existing modes build their own feed cases, and save_feeds can write them out to disk. Nothing reads a feed back in and simply runs lyrn_parse_feed_json on it in a loop. That loop is what a profiler needs: one input, a predictable number of iterations, and little else in the trace. I'll add a mode that takes a file path and an optional repeat count, defaulting to 1. It dispatches straight away and returns, rather than going through cfg and the suite, so it doesn't mix with the other flags.

The reader slurps the whole file in binary mode in 64 KiB chunks. An unopenable path prints an error and returns 1. Each iteration parses with kFeedUrl, counts tracks via track_count_of and frees the document with lyrn_free, so repeated runs don't leak. At the end it prints the byte size, the track count and the number of iterations. If TIMES is zero or unparsable, atol gives 0 and the loop never runs, so the track count prints as -1. That is acceptable and visibly odd. The usage text needs the new form. A test should check that a saved feed converts with a sensible track count and that a missing file exits with status 1.